Several tests in the main-form test fixture simulate a program restart on the same profile. Each one repeats the same three steps inline: drop the main window, drop the data module, and build a new data module. The repetition hides what the tests are doing, and it lets the copies drift apart, for example in the order the objects are torn down. The simulated restart should be one named step on the fixture, and every restart test should use it. What each test checks must stay the same.

Today, six tests each carry their own copy of the restart sequence: `ThePlacementOfTheWindowIsKeptAcrossARestart`, `TheCalculationWindowSavedMaximizedComesBackMaximized`, `TheChoiceDialogsKeepTheirPlacementAcrossARestart`, `TheResultsPaneKeepsItsLayoutAcrossARestart`, `GoodsWindowsKeepTheirLayoutsAcrossARestart` and `GoodsLayoutsKeptUnderTheFormerNamesAreTakenOverOnce`. Each copy calls `m_okno.reset()`, then `m_dmMain.reset()`, then `m_dmMain = std::make_unique<TDMMain>()`. The order matters. The window goes first, so it is torn down while its data module still exists. Then the old `TDMMain` is destroyed, probably flushing what it holds to the ini storage. Only after that does a fresh one start and read the saved state back. Anyone writing a new restart test has to get that order right by copying it.

I want a small protected helper on the fixture, `ProgramPonownie`, placed next to `Okno()` and `BazyOtworz()`, which already model parts of what the program does at startup. Its comment should say what it stands for: the program started again on the same profile, with its main window and data module made anew. The body stays the same three statements in the same order, so behaviour is unchanged.

There is an alternative: fold the restart into `Okno()` or give it a flag. I'd rather not. `Okno()` lazily creates the window when it is needed, and in some tests the caller builds the window itself after the restart. `ThePlacementOfTheWindowIsKeptAcrossARestart` does `new TfMainForm`, resets `m_okno` with it, and shows it by hand. So the helper must leave `m_okno` empty and let each test decide how the window comes back. Other tests call `Okno().show()` after the restart, and some touch `obliczenia()` or `wyniki()` directly, which presumably go through `Okno()`. Leaving the window unset covers all of these.

For edge cases, the only thing to confirm is that every replaced site matches the sequence exactly. In the placement test the restart sits after a scoped block holding `OknaModalne` and the closing assertion, and the new window is constructed right afterwards. Neither of those moves. In the former-names test the restart comes after `MoveSubTree` calls on `m_dmMain->AppIniFileStorage()`. Those calls must still run against the old module before it is destroyed, and they do, since they come first.

No new test is needed. The existing restart tests are the check: they should pass unchanged, still showing that placement, the maximized state, dialog geometry, results-pane column widths and text wrapping, and goods-grid layouts all survive the restart. The report tests elsewhere are being cleaned up in the same spirit, with a shared way to capture a refusal message, but this fixture only needs the restart helper.